In headless mode, `--record FILE` only ever creates a new file. When FILE already exists, the run stops, and the error speaks of the control command's `"replace":true`, which a command-line user cannot pass. Re-recording a conversation to the same file means deleting it by hand first, and that is awkward in scripts. I want a `--replace` option that lets `--record` write over an existing file. Without it, the error should name the full path and suggest `--replace`. The option should be refused when given without `--record`, and refused together with `--replay`.

Today runHeadless starts the recording with recording->start(QDir::currentPath(), options.record, false, &error). The third argument, whether an existing file may be replaced, is hard-wired to false. So headless recording can never overwrite anything. The control command path probably passes a replace flag through the same start call, since the error text it produces points at "replace":true. That means the ability already exists and only the command line lacks a way to ask for it.

I'll add a plain switch, `--replace`, with no value, and keep it in Options as replaceRecord. I'll pass that in place of the literal false. I could have made `--record` accept some suffix or a second form such as `--record-over`. A separate boolean mirrors the control command's separate "replace" field, though, and keeps `--record FILE` unchanged. The option needs its usage line under `--record` in kUsage. It also needs registering in parser.addOptions.

Validation goes beside the existing `--record` checks in parseOptions. If `--replace` is set without `--record`, that is a usage error: "--replace belongs to --record". I'd rather fail loudly than silently ignore a switch that did nothing. In parseReplayOptions, "replace" joins the list of options that `--replay` refuses. Replay writes no recording, so the same "runs on its own" message applies.

The error message is the subtler part. When the file exists and `--replace` is absent, start fails with the sentence written for the control command, which tells the user to set "replace":true. That is wrong advice on the command line. I don't want to parse or string-match that message. Instead I'll have start report why it refused through an extra out-parameter of type NewFile::Refusal, initialised to None. Only when it comes back as Exists will I replace the error with one naming the option. That message uses the absolute, native-separator path from QFileInfo(options.record), so the user sees exactly which file is in the way. Every other failure keeps its own text. This needs start's signature to carry the refusal pointer. That signature, and whatever NewFile exposes, still need a look. The existing control-command call sites must keep compiling, so the new parameter probably wants a default of nullptr. While rewriting this block I'll also pull `error` out of the if-initialiser, because it is now reassigned before startFailure.

There are edge cases to think through. If FILE exists but is a directory, or cannot be opened for some other reason, the refusal should not be Exists. That case must keep its original error even with `--replace`, and the usage line says "when it is a file that exists" for that reason. With `--replace` and no existing file, the result should simply be a new file, as before.

Tests should pin down several things. `--replace` alone is a usage error. `--replay` with `--replace` is refused. `--record` on an existing file without `--replace` fails with the new message containing the absolute path. With `--replace`, the old content is overwritten and the recording is written. A directory path still fails with its own message.